The level render tests and the particle render tests each carry their own copy of the same scene setup. Both prepare a scratch directory, write a texture list and a level file, then build and register Core, Graphics, GameObjectFactory and GameLogic by hand, tear them down in order, and count red pixels by world-space region. Because every copy is maintained separately, the copies drift: the red-pixel counters already use different thresholds and different pixel sampling. I want one shared scene fixture that these tests build on, so each test states only its own texture and level.

Right now LevelRenderTest derives straight from the GL window fixture and builds everything itself. It calls PrepareRenderFiles on its own ScratchDir and writes Objects/Textures/Texture.xml and MapData/Fixture.xml. It creates Core, a Graphics bound to the window handle with showSetupFailure cleared, a factory, and a GameLogic with boot turned off. It registers all three with the core, asserts Initialize, resizes to kWidth by kHeight so the camera sits at the origin with zoom 1, and loads the level. TearDown resets the parts in reverse order. ParticleRenderTest repeats this nearly line for line. Only the texture XML, the level path and the level text differ.

The red-pixel counters are where the copies have already drifted. RedLabelPixels maps a pixel to world space as px/10 − 16 and 9 − py/10, and wants r above 128 with g and b below 64. The particle RedPixels samples at pixel centres using px + 0.5, skips pixels outside the rectangle first, and wants r above 100 with g and b below 40. I plan to give the shared base a single region counter that takes the two thresholds as arguments. Each test keeps its own limits that way: 128/64 for the labels, 100/40 for the faded particle rims. Both will then use one world mapping. That may move counts by a pixel along rectangle edges, so I need to check that the existing assertions still hold with whichever convention the base uses.

I considered a free helper function that returns a struct of owned pointers. I prefer a fixture base class. The members are then owned by the fixture, and teardown order, with logic, factory and graphics released before core, stays in one place with no chance of a test forgetting it. StartScene will take the texture XML, the level path as LoadLevel expects it (with the double slash), and the level text. It derives where to write the level file from those, so both the path and the contents of each level stay in the test.

Each subclass SetUp still calls GlWindowTest::SetUp and returns early on IsSkipped before writing images. The shared teardown must also cope with a skipped test, where nothing was ever created. The per-test image writing stays in each test, because only the test knows its textures. The two test files swap the scratch_dir include for the new header, and the build must compile the shared source alongside both tests.

The tests need no new cases. The existing ObjectsAppear… and particle culling tests must pass unchanged, since they pin the camera setup, the level loading and the pixel counting through the shared path.